In the serial test helpers, the descriptors and child processes the tests open are closed and killed by hand. When an assertion fails partway, that cleanup can be skipped, which leaks file descriptors or leaves socat running. Every resource a test opens should be released automatically, whatever path the test takes.

The LineOf helper opens the device path with open, checks the result with EXPECT_GE, runs TCGETS2 with ioctl, and then calls close by hand. If the open fails, it still runs ioctl and close on -1. Elsewhere, TLineEnd has its own destructor for its fd, TPtyPair keeps a raw int FDriver, and the late-plug test kills socat only at the very end of the test. There, an early ASSERT return would skip the cleanup. I want one owning wrapper, TUniqueFd from base/descriptor.h, in every one of these places rather than a scattering of close calls.

In LineOf, I wrap the open result in TUniqueFd, check it with EXPECT_TRUE, pass fd.Get() to ioctl, and let the destructor close it. The settings return the same way as before. The other helpers change in the same spirit: TLineEnd and TPtyPair hold TUniqueFd, and socat goes into a small TChild that terminates and reaps it on destruction. The existing tests should still pass. If the device path cannot be opened, the failure should be reported without any descriptor being left open.